The code-page conversion layer can only be used through Qt. Converting between ANSI bytes and Unicode works on QString, and the code page for a locale needs a QLocale. So code that has nothing to do with the GUI, such as the case-changing string helper, still depends on Qt. The layer should work on plain standard strings. It should find a locale's code page from the locale's name as written, for example "de_DE.UTF-8", "zh-HK" or "sr_RS@latin". It should also let a caller name the code page on a single call. A code page the program sets must still take precedence over a named locale.

Right now the tests call FromAnsi and ToAnsi, which produce and take QString. They check characters with QChar, and they ask CodePageForLocale for the code page of a QLocale. Code outside the GUI inherits Qt through these signatures. ChangeCase is one example: it converts to QString only to call toUpper or toLower one character at a time. The locale settings file has its own Windows-only block calling GetLocaleInfoA, and SystemErrorText has one calling FormatMessageA. The core text layer is tied both to Qt and to preprocessor branches.

I want the conversions to be AnsiToUtf16 and Utf16ToAnsi over std::u16string. Each takes an optional code page, so a caller can convert with 1252 or 1251 without changing the global setting. The locale lookup becomes CodePageForLocaleName, which takes a string. GUI code that really holds a QLocale can pass locale.name(), which is what GetLocaleString will do. The small adapters go into a separate Qt-facing header, so the core header stays free of Qt. I could keep QString in the core and wrap it for non-Qt callers, but that keeps the dependency I am trying to remove. Platform queries move behind functions such as SystemLocaleValue, which returns nothing on Linux so GetLocaleString falls back to QLocale, and MessageTableText. That way the callers lose their ifdefs.

Parsing the name carries most of the risk. "C" and "POSIX" must give 1252. A codeset suffix like ".UTF-8" and a modifier like "@latin" must not confuse the lookup, and the tests expect "sr_RS@latin" to give 1251. Hyphens are separators just like underscores, and case does not matter, so "TR_tr" gives 1254. Chinese is the hard case. Region and script decide between 950 and 936: "zh_TW", "zh-HK" and "zh_Hant" give 950, while "zh_CN" and "zh_Hans_SG" give 936. Hebrew must give 1255 and Thai 874.

The conversion edge cases need to stay as they are now, and a few get sharper. A character the code page lacks becomes a single '?', and a surrogate pair still counts as one character, so "a\U0001F600b" gives "a?b". No best-fit look-alike may replace a missing letter: Polish ą and Ł under 1252 must give "??" and not "a" and "L". A lone high surrogate is no character and becomes '?' as well. Since std::u16string makes such input easy to build, I want that pinned down. All 256 bytes of 1252 must still survive a round trip. The five undefined bytes map to the C1 controls with the same values.

Apart from these tests, ChangeCase has to use a standard-string case helper, CharacterCase, in place of QString. It keeps the same rule: a changed character is accepted only if the code page can hold it, and otherwise the original stays. GetLocaleString has to call SystemLocaleValue first when no program locale is named. The Windows and Linux implementations of the new system hooks still need a look, to make sure they match the old behaviour.

The tests should also cover how the program locale and a chosen code page interact. After SetProgramLocale("ru_RU"), ProgramLocaleNamed is true, ProgramLocaleName is "ru_RU", and AnsiCodePage is 1251. SetAnsiCodePage(932) then takes over. Clearing both returns to SystemAnsiCodePage. TearDown has to reset the locale as well as the code page, so that one test cannot leak into the next.